When a form is shown for the first time, it is centred on the desktop, or on the main form for secondary forms. A tall or wide form can end up partly under a task bar or dock, where its scroll bars and buttons cannot be reached. First placement should keep the whole window inside the screen's usable area where it fits. Where it does not fit, its title bar should stay reachable so the user can still move it.

Today Form::firstPlacement centres the form's outer size either on metrics.desktop (when there is no main form, or this is the main form) or on the main form's rectangle. The centred helper only clamps the left and top edges at zero. Nothing accounts for task bars or docks, so the bottom or right of a window can land under them. ScreenMetrics only knows the full screen and the virtual desktop, so I add a workArea taken from the primary screen's availableGeometry. The struct comment says it is null where unknown.

I keep centred as it is and apply a second clamp on its result. The helper pulls the position left and up so the right and bottom edges fall at the work area's right()+1 and bottom()+1. It then takes the maximum with the work area's left and top, so when the window is larger than the area, the top-left edge wins and the title bar stays reachable. A null work area returns the position unchanged. Tests should cover a window that fits but would overlap a bottom task bar, one bigger than the work area, and the null case.